When a curtain's stored run time is longer than an hour, the curtain setup dialog should still show it correctly. The minute field should hold all of the whole minutes, even past 60, and the second field the remaining seconds. Saving the dialog should then write the time back capped at one hour. Installers need to see what the database really holds, and saving must never quietly store a wrong time.

The run time lives in seconds in ThirdParameterForOpen of Address_Curtain_Of_Room. When TfrmSettings_Curtain_Setup opens in kModify mode, it splits that value into the seMinute and seSecond editors. The existing test covers that run times are written back capped. It does not cover what the editors show when the stored value is over an hour. That is probably where the display goes wrong: either the minute editor's range clamps the value, or the minutes are derived modulo an hour. I still need to check how the split is computed and what range seMinute accepts. The minute field has to carry the full quotient, up to 255, and the second field the remainder. Capping belongs only on save. Capping while loading would hide what is actually stored.

A test should run over a table of stored values, each under its own trace. The table covers values below, just under, at and well above the one-hour limit: 65, 3599, 3600, 6000, 7200 and 15359, the last being 255 minutes and 59 seconds. For each value, the test writes it to room 1 device 3, opens the dialog and checks the minute and second texts. It then saves and reads the stored value back. Values up to 3600 must come back unchanged, and larger ones must come back as 3600. This also pins down that the exact-hour case is not cut.